On a 24-row terminal that cannot grow to 25, the program shows only 24 of its 25 rows. While a pop-up window waits for an answer, the operator may not see that window. The visible part should follow the open pop-up window, so the question being answered always stays on screen.

Today NextEvent hands any held event back first. Otherwise it calls Poll on platform::CurrentTerminal() with the timeout, and the terminal learns nothing about what is on screen. The Terminal interface is gaining SetFocusRows(top, bottom), where (0, 0) means no window, so a view that cannot show every row can follow a window. Someone still has to tell it which rows matter. The natural place is just before each poll: that is the moment the operator is expected to answer. At that point the console's PopupWindow() state says whether a window is open (Level > 0) and where it sits (Top, Bottom). So this file has to include console/screen.h.

I set the focus on every poll and not only when a window opens or closes. Doing it at each poll keeps the rows right after nested windows close, with no extra hooks in the window code. When Level is 0 I pass (0, 0) to clear an old focus. The held-event path returns before this, which is fine because no terminal input is read there. The base SetFocusRows does nothing, so terminals that show the whole screen are not affected. A test should check that the terminal receives the window's Top and Bottom while a pop-up is open, and (0, 0) after it closes.